The year summary charts are hard to read in several cases. On a dark desktop theme they stay light and clash with the window around them. Long beneficiary names under the vertical bars get squeezed or cut, especially now that the charts have less width. In "Toutes" mode, with many years, every year label shrinks to "...". The charts should follow the screen's light or dark look and keep their own bar colours. Beneficiary names should stay readable, with the first one on top. With many years, only some year labels should show, each one under its bar.

Today `newChart` builds a QChart with the default theme and ignores the application palette. `byBeneficiary` draws a vertical QStackedBarSeries with the names as bottom categories. `costPerPeriod` puts every period label under its bar through `addAxes`, which always puts the categories at the bottom and the values at the left. Both functions set the bar colours before `chart->addSeries`. The theme dresses a series when it is added, so colours set earlier are probably lost to the theme's own colours. They will certainly be lost once I pass a theme in.

For the look, I'll give both chart functions a `QChart::ChartTheme` argument and add `screenTheme()`. It picks ChartThemeDark when the lightness of the palette's Base colour is below 128, and ChartThemeLight otherwise. Taking the theme as a parameter, instead of reading the palette inside `newChart`, lets a caller that needs a fixed look, such as printing, probably, ask for Light. `newChart` sets the theme before anything else. The bar colours then move after `addSeries`. For the beneficiary chart I keep the QBarSet pointers in a list and colour them by index from `parts`, so the legend colours stay the same in both themes.

For the names, I'll switch to QHorizontalStackedBarSeries. The names then get the whole left edge and don't have to fit a bar's width. A horizontal chart lists its first category at the bottom, so I build both the names and each set's values by walking `byBeneficiary()` in reverse. That puts the first beneficiary at the top, and the values still line up with their names. `addAxes` gets a `categoryEdge` argument: the amounts axis goes to the left when the categories sit at the bottom, and to the bottom otherwise. It also returns the category axis so the caller can hide it. The "Attendu" part now asks the row for its awaited total. I think the Row struct gains that helper alongside the new to-check column, and its definition still needs a look.

For many periods, if there are more than 12 labels (`maxLabels`), the bar category axis is hidden. A QCategoryAxis then goes on the bottom edge, with labels placed on their values. Its range runs from -0.5 to size − 0.5, so its ticks match the bar centres. The step is the ceiling of size over 6 (`maxYearLabels`), and labels go at indices 0, step, 2·step and so on. QCategoryAxis measures each category from the end of the previous one. So I set the start value to −step, which gives the first label the same room as the others, rather than a sliver that would elide it. The ordinary case of 12 months stays at the limit, so it keeps a label under every bar.

Edge cases: with no beneficiaries the reversed loops just produce nothing. With exactly 13 labels the step is 3, so about five labels show. The theme switch reads the palette when the chart is built. If the desktop changes theme while the window is open, the charts only follow on the next rebuild, probably when the year changes.

Elsewhere, every caller now has to pass a theme, at least the annual summary window, which is also changing its layout so the charts share the width below the tables. Tests should check the following. Each set keeps its part colour under both Light and Dark. Category order is reversed against `byBeneficiary()`. With more than 12 periods the bar axis is hidden and the year axis has a label every ceil(n/6) periods at the right indices. With 12 or fewer periods no extra axis appears.